The image map (Inspect) has only been checked against the one example codeplug, so nobody knows whether it finds every block and reads every entry correctly across all block formats, both units and all three packers. It also sizes each block from the description byte found in the image, while the block readers size it from the layout's description. When the two disagree, the map can lose a block that the readers still read. The map should size blocks the way the readers do, and a broad randomized test should show that every block is found whole with every value read back.

Today Inspect goes through WalkOver, which fills in WalkParams (cpROStart, the read-only form, a blockName callback) and calls WalkImage. In the walker, ReadFraming takes the byte at the block's offset as the description. From it come the dimension, the individual and total checksum bits and the size field lengths. For a two-dimensional block the inner byte also comes from the image. So the walk trusts the image entirely. The block readers read a block by the description the layout gives it. If one description byte in the image is damaged, the walk can find a size field of the wrong length and a count of 0 and lose the block, while the readers carry on.

I want the walker to size blocks as the readers do without making it depend on the layout types. So I'll add a callback to WalkParams that gives the layout's outer byte, and inner byte for a two-dimensional block, and returns false when the layout doesn't know the block. WalkOver supplies it from the CqxBlockLayout's entry description layout and, for a CqxTwoDimBlockLayout, its inner one. I could pass the layout itself into the walker, but the walker only works on bytes now, and a function parameter keeps it that way, like blockName does. When the callback isn't given, every block is still read by the image's own bytes.

There are some edge cases. The layout's byte is used only when its dimension bit matches the image's. If the layout says two-dimensional and the image says one, reading by the layout would send the walk into framing the image doesn't have. So the dimension always comes from the image. descByte and innerDescByte keep recording the image's bytes, so a reader of the map can still see the damage, and I'll say so in the struct comment. If a two-dimensional block has no inner description layout, the inner byte the walker would use stays 0. I still need to look at whether that is right or whether it should fall back to the image's inner byte.

On the walker side, a test should damage the Channels description byte in the golden image. Read by the image, that block should come out with size 0 and a Length running up to the next block. With a callback giving the layout's byte, it should get its full size and its three slot checksums, while descByte still shows the damaged value.

For the map, I'll add a test that uses the random codeplug generator with a fixed seed. It loops over every BlockFmt below kNumBlockFormats, UnitByte and UnitBit, and the whole, placeholder and export packers. Layout::FromCpLayout can throw for some random layouts, so I'll allow up to 50 tries per case and skip the case if none works. Fields are named f1 to f8. The generator's "n…", "c…" and "s…" strings become Number, Char and Text values. The test fills a Codeplug from each written block, entry by entry or list by list and item by item, then packs it with the matching qx::Packer and inspects the image.

It should pin down several things: stoppedAt is -1, each written block has a part with checksumOk set, and the slot count equals the flattened expected entries. That expectation counts the room of one-length lists as zero, as the generator's Expected gives it. Each slot's checksum must also be good, and each field's value must match by the index taken from its name. Finally, the test requires that more than 100 cases actually ran, so skipped layouts can't quietly empty it.